When a large archive is rewritten, the whole temporary file builds up as dirty pages in the page cache while entries are copied. The final fsync before the rename then has to push all of it to disk at once. The result is a long stall at the very end of the update, and the write burst can starve other I/O on the machine. On Linux the data should instead reach the disk steadily while the copy is still running, so the final flush only waits for the last part of the file. Other platforms should keep their current behaviour.

Today the Context buffers libzip's output in write_buf and pushes it to temp_fd with pwrite_full, in two places. One is flush, which writes the buffered bytes and advances write_buf_offset. The other is the direct path for writes at least as large as the buffer, which pwrites straight from the caller's memory and sets write_buf_offset to end. Nothing asks the kernel to start writeback along the way, so every dirty page of the temp file waits for the fsync at commit. That wait grows with the size of the archive.

On Linux I want to call sync_file_range with SYNC_FILE_RANGE_WRITE over the part of the file written since the last call, and only once that part reaches 8 MiB. That flag starts writeback without waiting for it, so the copy loop is not slowed, and the real durability guarantee stays with the later fsync. fdatasync or fsync at each point would block and serialise the copy, and posix_fadvise is only a hint. I track a writeback_from offset and hook both pwrite sites with the offset just written. Because libzip seeks back to rewrite local headers, those rewrites can fall below writeback_from. They are still covered by the final fsync, so skipping them is fine. The call's return value can be ignored, since a failure only means we fall back to today's behaviour. writeback_from has to go back to zero wherever the temp file is opened, next to write_pos and write_end. Otherwise a reused context would compute a range from a stale offset.

A test should check that a large multi-entry update still produces a byte-identical, readable archive, including the case where headers are rewritten behind writeback_from. It should also check that a second update through the same context works.